Dialogs that open at a click in a view, such as a right or double click on a chart window or a cell of the midpoint table near the bottom of the screen, can open partly off the screen. On a small screen the title bar or the buttons then fall below the task bar or past the right edge, and the user cannot reach them. Every dialog, whether Qt or the program places it, should open inside the screen's available area, and it should stay there when it follows its point across a view. The newcomer end-to-end tests should fail whenever a dialog opens off screen.

The newcomer fixture's Photographer already checks every dialog it meets for size. Both the size the dialog opens at and the smallest it can be made must fit kSmallScreenWidth by kSmallScreenHeight. It never checks where the dialog is. A dialog placed at a click point can therefore pass while its lower part hangs off the screen. The placement code is being routed through a PlaceWindowAt that keeps the frame inside the available area, and the test needs to pin that down. So Photographer also asserts a new helper, OpensOnScreen, and reports the dialog's geometry when it fails.

The difficulty is the frame. Under an offscreen or not-yet-framed window, frameGeometry may not include a title bar yet. A dialog the program moved itself, which I can tell by WA_Moved, has to keep room for the title bar a window manager will add. For those I extend the geometry's bottom by PM_TitleBarHeight less whatever top frame Qt already knows, never below zero. Dialogs Qt centres itself are judged by the frame Qt knows, since that is what Qt placed. I do not simply reuse FrameSize. Its fixed 40-pixel allowance is the placement rule itself, and checking placement against its own rule would prove little.

There is one edge case. A dialog larger than the area on an axis cannot fit, so on that axis it only has to start at the area's corner. I allow 8 pixels of slack for the frame's border. Along each axis the start must not be before the area. Then either the end stays within the area, or, when the dialog is too large, the start is within kBorder of the corner. The test that walks right and double clicks in every view, and moves any dialog that offers "Передвигать", reuses OpensOnScreen. For that reason the helper is static in the fixture, and it needs QScreen, QStyle and algorithm.